The sample service picks answers only by method, path, query, posted form, earlier requests and a use count. It has no way to tell sample accounts apart, so every session gets the same data and one session's actions, such as a purchase, change what all the others see. Answer files should be able to give an entry a "cookie" text that ties it to one sample account. An account with answers of its own for a route should get only those answers. Other routes, and sessions with no answers of their own, keep the common ones. A "cookie" that is not a non-empty text should fail to load with an error that names it.

In `loadAnswers` each entry becomes a `Choice` holding an optional `queryContains`, an optional `formContains`, an optional `after`, the answer and a `times` count. `matches` checks only the query and the request body. A route whose choices carry none of these conditions is collapsed to `on(...)` with the last answer, because a later answer replaces an earlier one. Nothing looks at request headers, so two sessions are indistinguishable.

I will add `cookieContains`, read from a "cookie" key, and match it as a substring of the request's Cookie header. A sample account is then written as something like "SID=new-user", which still matches inside a header such as "LANG=zh; SID=new-user". Because the match is a substring, the text has to be distinctive enough to pick out one account. The key must be a string and non-empty: an empty text would match every Cookie header. A wrong value fails the load with a message saying "cookie" needs a text, in the same style as the "after" check. The `conditional` test also has to count `cookieContains`, or a route with account entries would collapse to its last answer.

I could fold the cookie into `matches` as one more AND condition, but that gives the wrong behaviour. Common entries would still compete with the account's own entries by order, and a common "after" answer, reached once another session has posted /buy, could override an account that has its own answer. So inside the route handler I will first collect the choices whose `forAccountOf` is true for the request. When there are any, they stand in for all the others. Only when the account has none for that route do the common choices serve it. This keeps an account with answers of its own fully isolated, while a rich account with nothing for /asset still falls back to the demo answer.

The test loads two files with eight entries in total and checks the count. It covers no cookie, a cookie without account answers, an account-only answer, a fallback to the common answer, and query conditions combined with the cookie. It then posts /buy with no cookie and shows the demo session moving to its after-buying answer while new-user stays on "empty". Finally it checks that a numeric cookie and an empty cookie both make `loadAnswers` fail with "cookie" in `lastError`.